Uploads kept under the home by an older server, from before pictures were checked on upload, may not be pictures at all; one could be a web page. After an upgrade, such a post should still come back on the wall with its text. Its file should be served byte for byte as plain bytes, never as a picture or a page, so a browser does not render it.

New uploads are already checked, and a real picture is served with the type its bytes show. Files written by an older server skip that check, but they sit in the uploads folder and are picked up again when the server replays its posts at startup. What the server does with one whose bytes are no known picture probably still needs a look. Replay might refuse it and lose the whole post, or serving might trust a type recorded earlier or taken from the name. I want the post kept, with its text, and the file served as application/octet-stream with X-Content-Type-Options: nosniff. I prefer this to skipping or deleting such files at startup, because that would throw away a user's post over its attachment. So the type has to come from the bytes when the file is served, and replay must accept a file it cannot recognise.

The test posts a real photo, reads its /pic/ URL from the wall's original_pic, and stops the server. It checks that exactly one file is kept, overwrites that file with an HTML page, and starts the server again. It then checks that the status text "新品到店" is still on the wall and that fetching the same URL returns the page bytes unchanged, with the octet-stream type and the nosniff header.